The yes/no question box of the screens cannot be answered well from the keyboard. A stray Space can press an answer before the pupil has chosen one, and there is no quick key for "Oui" or "Non". The box also shows window buttons for shrinking or enlarging, which make no sense for a question. Wanted: no answer is preselected, the letter keys O and N answer yes and no, and only the title and close box remain.

Today Msagbox only turns off the context-help button, so the window manager still offers minimise and maximise on a modal question. I set the window flags explicitly instead: Dialog with CustomizeWindowHint, a title and a close button. The close box and Escape keep meaning "Non". The text buttons can now take Tab focus and be pressed with Space. If one of them took the focus when the box opened, a Space typed without thinking would answer. So at the end of the constructor I give the focus to the dialog itself, and Tab then reaches "Oui" and "Non" in turn.

For the letters I override keyPressEvent and call Repond directly for O and N. That way the keys work whichever child has the focus, and the answer goes through the same path as a click. I ignore Shift, so a capital O also counts, but I skip other modifiers so that shortcuts like Ctrl+O do not answer by accident. I also skip auto-repeat, so that a held key does not leak into the next dialog. Every other key goes on to QDialog, which keeps Escape handled. A test should check that O and N answer "Oui" and "Non", that Ctrl+O does not answer, and that Space pressed before any Tab answers nothing.